The fault-injection library's log names each path only by its last component, and it keeps no record of what a file held when it was synced. That is too little to replay a run as a power cut would leave it: the test cannot tell which directory a name lived in, which directory was synced, or what bytes were durable at each fsync. Directory creation also goes uncounted, so mkdir can neither be failed on purpose nor seen in the log. I want an optional full-path log, per-fsync copies of synced file contents, and mkdir treated like rmdir.

Today every intercepted call becomes a `call` with an `op` and one or two last components taken by `lastpart`, or `fdname` for fsync and write. `logcall` writes those names, so the log reads like "renameat2 a.msg in000.msg 0". That is enough for the rules, which match on the last component. It is not enough to model what survives a crash. A rename, unlink or create only becomes durable once its directory is synced, so a model needs the real directory of each name and needs to tell a synced directory from a synced file. It also needs each file's contents as of its fsync, which no later state of the file can give back. mkdir is not wrapped at all, even though the tool creates directories such as meta.msgseq-update and later removes them with rmdir.

The rules should keep matching exactly as they do now. So I will leave the fields of `call` that the rules read as they are and attach where each name lies as a separate `place`: a directory fd plus the path as given for *at calls, or an open fd for fsync and write. The log resolves a place into a path only when FSFAULT_ABSOLUTE is set. Resolution happens after the call returns. The kernel's name for the directory comes from readlink of /proc/self/cwd or /proc/self/fd/N, and the last component is appended as given. I will not resolve the whole path with realpath. After a rename or unlink the name is gone, but its directory is still there. For a name with a directory part, I open that part with O_PATH|O_DIRECTORY through a raw syscall, so my own openat wrapper is never entered. I close it afterwards, and only if I opened it. If the directory cannot be opened, the path is logged as given. An overlong directory name becomes "?", and an overlong last component is cut short. A directory name always ends in '/'. For an fd, I fstat to decide, so "fsync ." shows up as a trailing-slash directory while a synced file does not. mkstemp passes its template pointer, so the path is read after the call has filled in the X's.

FSFAULT_SNAP takes a directory. On each successful fsync or fdatasync of a regular file, I copy its bytes to DIR/<n>. Here n is `cfg.calls + 1`, the number this call is about to get, which should match its line in the log. I reopen the file through /proc/self/fd rather than reading the caller's fd, so its offset is left alone. I read and write with raw syscalls so the copy is never counted as a create or write, and errno is restored. A failed sync or a non-regular fd produces no copy.

FSFAULT_LOG already turns a relative path into an absolute one so it survives a chdir. FSFAULT_SNAP needs the same, so that logic moves into a shared `readpath`.

mkdir gets an op and a wrapper next to rmdir, and both sit at the end of the op list, just before `none`, and at the end of `opnames`. The rename and link wrappers all build the same two-name call, so a small `twonames` helper replaces the repetition and fills in both places. Every other call that builds a `call` gets its place: the unlink family, fsync, opening, tempfile and writing. `opening` now also takes the directory fd from openat.

Tests elsewhere must follow along. The environment blanking has to include FSFAULT_ABSOLUTE and FSFAULT_SNAP. The expected log for the mailbox update row gains "mkdir meta.msgseq-update 0" before the journal work, and its call count goes from 24 to 25. Further tests should probably pin down that a synced directory ends in '/', that a renamed-away name still resolves through its directory, and that snapshot file n holds the bytes as of log line n. Letting the scratch directory be made under a chosen base probably helps those tests keep known, stable paths.